The CLI's messages are hard-coded English strings, or shared constants printed untranslated, so its output can't be localized like the rest of the tool. The rate command's success and comm-failure messages should go through translation. The Chinese text becomes the source string, so users get consistent, translatable output.

Today CRateJob::OnAnswered ends with a fixed English QStringLiteral, "module and PC now at %1 bit/s". On failure it passes CommSetupTexts::kCommFailedText straight to End, with no translation lookup. The other CLI jobs have the same problem: flash, find-rate, port failures, interrupt words and output errors. So I'm converting them together to one translation context, CCliTexts::tr, with Chinese source strings, so a single context in the translation files covers the CLI's own strings. The shared constant should go through CommSetupTexts::Tr rather than being re-wrapped. That keeps its translation in the context where it is already defined, instead of duplicating it under the CLI's context.

The success path keeps its %1 placeholder and still fills it with RateBitsText(m_nRateIndex). The structure stays the same: ApplyBaudRate runs under its existing condition, and the exit codes kExitOk and kExitFailed are unchanged. A test should check that both branches return the expected exit codes. It should also check that the success text contains the rate digits. Under no translator loaded, it should produce the Chinese source text.